Decimal values typed or stored as text in the strategy model need one clear reading rule. Malformed, empty, overflowing or "nan" text must not turn into odd numbers (infinities or NaN) that spread through the strategy. Ordinary decimals, signs, a leading space and exponents should still parse.

The strategy model keeps its fields in fixed character buffers, which the existing tests already cut on character boundaries. Some of those fields hold numbers. Right now the text-to-number step probably goes through something like atof, strtod or std::stod. Those can return infinity for "1e999", NaN for "nan", or throw on bad input, depending on which one is used. I want a single helper, decimal_text_value, that reads the leading decimal the way strtod does and falls back to 0.0 whenever the result is not a finite number.

I am keeping strtod's prefix behaviour on purpose. "7abc" gives 7 and " 4" gives 4, which tolerates loose user input. Text with no digits, such as "", "abc" or a lone "-", gives 0. The test should pin the accepted forms 1.5, -2, +3, .5 and 1e3. It should also pin that overflow and nan both collapse to 0. The callers that convert buffer text today still need a look so they use this one helper.